Spoken briefings are declared, but nothing behind them works yet: there is no engine that turns text into sound. Briefing texts should be spoken one after another while the game keeps running, and a full engine queue should be reported. Tests need to capture the voice without an audio device. Briefing texts separate sentences with tabs, and those tabs should come out as short pauses.

The header today only declares InitSpeech, SpeakText and ShutdownSpeech. SpeakText is documented to return 1 when speech is not ready and 0 when a text is queued. The implementation sits on a new engine layer (espeak-ng behind an asynchronous queue), and that engine can also refuse a text when its queue is full. So I add a return of 2 for a refused text rather than folding it into 1, which means "speech off". I keep the state in a small global, Speech, with ready and a textsQueued counter. The counter gives each text an id, and a sink can use that id to tell the texts apart. ShutdownSpeech becomes explicitly idempotent because the exit teardown calls it a second time.

For tests I add InitSpeechToSink, which sends the samples to a callback instead of a device, and WaitForSpeechQueue, which blocks until everything queued has been synthesised. The engine reads SSML markup, so the game's plain text has to be escaped before it goes in. SpeechMarkup escapes the characters that have a meaning in markup and turns each tab into a short pause. Tests should pin down several things. SpeechMarkup's escaping and tab-to-pause output. SpeakText returning 1 before init. A null text returning 2. Sink delivery including the count-0 end-of-text marker. Repeated shutdowns being harmless.